Several test files each carry their own private helper that reads every cell of one column out of a TextTable into a vector of strings. The rock-layer tests, the down-drag tests and the formula-3 workbench tests all have a near-identical copy, and the workbench tests also have a "distinct values of a column" variant. This duplication makes the tests noisier, and the copies can drift apart. We want a single shared test-support helper for reading a column and its distinct values, with each of these tests using it. Test behaviour should stay exactly as it is.

In the rock-layer test file, a local function `column(t, c)` loops from row 0 to `t.rowCount()` and collects `t.cell(row, c)` into a `std::vector<std::string>`. The assertions on `col::interpolationRatio`, `col::sideLength`, `col::interpolationStrength` and `col::sideStrength` compare that vector against expected strings. The down-drag tests have the same function. The workbench fixture has it as a static member, plus `distinct`, which keeps the first occurrence of each value in order. The bodies match, so these are copies and should be shared.

I'm moving the column read into a support header, support/table_columns.h, under the `testing` namespace, as `columnOf`, with `distinctOf` next to it. Each file pulls the helper in with `using testing::columnOf;` and keeps its call sites almost unchanged. I'm renaming from `column` to `columnOf` on purpose. The workbench fixture already shadows names, and a bare `column` collides easily with loop variables and parameters, like the `column` in `setOptionRow`'s structured binding. The new helper has to return `std::vector<std::string>` in row order so the `EXPECT_EQ` comparisons against `std::vector<std::string>` still compile unchanged, and so do the `ElementsAreArray` matchers. An empty table has to give an empty vector, as the old loop did. `distinctOf` must keep first-seen order, not sort.

In this file, the `#include` for the new header and the `using` declaration go at the top. The local `column` goes away and the five call sites switch to `columnOf`. `layerTable` and `number` stay local. The other two test files get the same treatment. The workbench fixture probably includes the header through its own support fixture rather than directly; that needs a check. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged.